Taking a backup before a write run blocks the caller until both files are copied in full. With a large master file the run waits a long time before it can start. The copy should instead finish while the run writes. A copy that fails must not be mistaken for a good one, and restore must still get whole copies.

Today vardo_backup takes the backup hold and calls Database::Backup. Under the header lock that copies the master file and the cross-reference file, then syncs both folders, and the call returns only when everything is on disk. The cross-reference file is rewritten in place, so it has to be copied while the lock is held. The master file only grows, though. Once its control record and current length are taken under the lock, the images below that length stay as they are. They can be copied by a thread of its own while the caller appends new images after them. So I keep vardo_backup as it is, built on begin-then-finish, and add vardo_begin_backup and vardo_finish_backup to the header. I document when the master file's copy is whole: after vardo_restore or vardo_release_master_file waits for it, or when the space is freed. vardo_delete_backup stops a copy still in progress.

Failure is the edge case. A background copy that fails has to remove its pair too, and the next vardo_restore or vardo_finish_backup has to report VARDO_IO. Restore should also refuse a master copy that is shorter than its control record says. Tests should check three things: records written after the begin are absent from the restored data, a failed copy removes both files, and deleting while the copy runs leaves nothing behind.